Saving a patient's diseases (傷病名) today deletes and rewrites that patient's disease rows without looking at what is stored. If another program on the shared files has changed the diseases since this screen loaded them, or the patient has been deleted or renumbered elsewhere, the save silently overwrites that work, or writes rows under a patient who is no longer there. The disease save should be refused, with the same message and handling as a refused day-entry write, whenever the patient is gone or its stored diseases differ from what this screen last read or wrote.

Right now LoadDiseases prepares a one-off QSqlQuery, reads name, start date, outcome, outcome date and main-disease flag ordered by 行, and returns the rows. Nothing about that read is kept. SaveDiseases opens a TWriteTransaction, deletes every T_傷病名 row for the patient and inserts the grid rows numbered i + 1. It never checks that the patient still exists, and it never checks whether the rows it is replacing are the ones the user was shown. The day writes already guard against both cases: patientExists and dayUnchanged set m_refusal, and refused() shows the message. Diseases are the one write without that guard.

I'll follow the same pattern. LoadDiseases will remember what it read (a Known flag, the patient ID and the raw rows) in a small member struct. SaveDiseases will re-read the rows inside the write transaction, before the DELETE, and compare them with that snapshot. Reading inside the transaction is the point: the write lock is held, so no other program can slip a change in between the check and the rewrite. If the rows differ, m_refusal becomes Changed. If the patient is missing, patientExists probably sets the gone refusal itself, as it does for day writes. SaveDiseases then returns refused(m_refusal) rather than the generic 傷病名の保存に失敗しました failure, and it resets m_refusal to None at the start so an old refusal is not reused.

For the comparison I want the stored values exactly as they are, not converted into TSyobyoRow. Converting is lossy: intOf on 転帰 and toString on dates would make a NULL and a changed value look alike. So one helper, readDiseases, returns QVariantLists that carry 行 first, ordered by 行 and then rowid so duplicate row numbers still compare in a stable order. LoadDiseases builds its TSyobyoRows from those same lists. The helper uses the cached statement() path and DatabaseErrorText for errors. I'll switch WorkPointsRows to DatabaseErrorText too, for consistency.

After the inserts, the snapshot has to become what was actually written, not the grid, because the database may normalise values: empty dates become NULL, and rows without names are dropped (probably elsewhere before the call). So I read the rows again inside the same transaction and store them in m_diseases only once finish succeeds. On failure the old snapshot stays. LoadDiseases clears the snapshot first, so a failed read leaves nothing Known. If this store never showed diseases for this patient, whether Known is false or the snapshot is for another patient ID, the changed-check is skipped and only patient existence is checked. Comparing against nothing would refuse every first save.

The header comment on SaveDiseases needs to say it can now be refused as day writes are, with the reason readable through LastRefusal. The model code that calls SaveDiseases when the disease grid is left probably already routes refusals to OnPatientGone and the message, but that path needs a look.

Tests should cover three things. First, extend the "patient gone elsewhere" case so that leaving the disease grid after a delete or renumber writes nothing: the only disease left is the renumbered 150:高血圧症, or none at all after a delete, and the shared-patient-gone message shows. Second, add a case where another program edits the stored diseases after they are shown, and pin that the save is refused and leaves the other program's rows as they are. Third, a save after this store's own earlier save should still succeed.